While the flute's jet glides from one delay to the next, the voice renders the loop one sample at a time: every sample goes through its own pass of the loop, and the jet's delay is reset between them. This happens on every glide, including in the clarinet mode, whose loop never passes through the jet. Glides therefore cost far more CPU than steady notes. I want glides to render in longer runs, like a steady note, for both instruments. The sound must not change: each sample should read the jet through the same tap and allpass coefficient it uses today.

Right now `run` calls `resonate` with kGlide set for the first min(m, mGlideLeft) samples of a chunk. Inside `resonate`, kGlide forces n to 1, so `stretch` handles a single sample. After that sample it writes the local `jet` cursor back with `mJet.setCursor`, moves mJetRatio by mGlideStep, calls `setJetDelay`, decrements mGlideLeft and reloads the cursor. Every glide sample pays for one outer-loop pass, a cursor round-trip and a delay recompute in the middle of the hot loop. The clarinet goes the same way even though `jet` is never touched when kFlute is false. For the clarinet the fix is easy: run all j glide steps at once in `run`, then set j to 0 so the whole chunk goes through the non-glide path.

For the flute, I can't simply batch the steps. Each sample must read the jet through the lag and allpass coefficient that hold at that moment. The order today is: read with the current delay, then step. So in `run` I'll walk the glide first. For each of the j samples I record `mJet.lag()` and `mJet.coefficient()`, then take one step. That step gets its own member, `glideJet`, so the clarinet path and the flute path share the same arithmetic. I then pass the two arrays to `resonate`. Sample k reads through the tap that the step before it set, which keeps the ordering the same. The non-glide call just passes null pointers.

In `resonate`, the glide branch of `stretch` no longer goes through `jetRead`. It computes the position itself as writeAt + k − lag, and adds jet.size when that is negative, so the tap may cross the buffer end inside a stretch. That is why, under kGlide, I drop the `jet.size - jet.readAt` bound on n. The `jet.size - jet.writeAt` bound stays, because writes still go through `jetWrite`. The zero handling changes the same way. Today `zero` is set when jet.written < jet.lag, and n is capped so a stretch never straddles that point. With a lag that changes per sample, one flag per stretch won't work. Instead each sample checks lag <= jet.written + k: written counts what was already there, and k counts what this stretch wrote before this sample. That is the same test as today, evaluated per sample, so the glide path always runs with `zero` false.

Another edge: once the stretch ends, `jet.readAt` is stale, since nothing advanced it along the moving tap. I recompute it from writeAt and jet.lag, wrapping by size. This assumes the cursor `resonate` loaded already carries the final lag. The steps ran in `run` before the call, so it should, but I'll check where `jet` is taken from `mJet` to be sure. The header comment for `resonate` has to say that the lags and coefficients are given per sample and that the jet is left at the tap after the last one.

Glides still stop at mGlideLeft within a chunk, and the non-glide remainder picks up at offset j, as before. Stretches in glide mode are now bounded only by the bore's wrap points and the jet's write wrap, so a glide of any length splits into a few long runs.

A test should render a flute glide with the old per-sample stepping and with the new path, and compare the outputs sample for sample, or within floating-point tolerance. It should cover a glide that starts right after note-on, while the jet buffer is still filling, so the zero-read test is exercised. It should also cover glides that cross the jet buffer's wrap and that end partway through a chunk. For the clarinet, a glide should leave mJetRatio and mGlideLeft where the per-sample path left them, with unchanged audio.